Players cannot change the game's keys. The keyboard layout and the controller's button layout are both fixed, so anyone who wants other keys, or a controller laid out differently, is stuck. The game should offer a controls screen, reachable from the menus, where keyboard and controller keys can be reassigned. The new keys must work in missions without breaking console typing, the end-of-mission message, demos or replays. While this is being added, the menus should also gain music, sound volume settings and a language choice. A language given for a single run must not be saved.

Today the main loop takes each polled event straight to `DemoTakesEvent` and then `HandleEvent`. A key's code goes to the current screen or the level exactly as the keyboard sent it. The controller mapper turns buttons into keys from a fixed table. Nothing between the event and its handlers knows about player-chosen keys. `CurrentScreen`, `DispatchKey` and `DispatchMouse` have no case for a controls screen. The mouse wheel only cycles weapons in a mission. When the window comes back to the front, `VK_MENU` is set from the host's Alt state unless a replay is running.

I want rebinding to stay invisible to the rest of the game. A translator will turn the player's keys into the standard keys of their actions before anything hears them. I'll run it in `RunPass`, right after a non-quit event is polled and before `DemoTakesEvent`. That way demos record standard keys and the level code keeps the keys it already expects. The alternative is teaching every handler the player's mapping, which would spread the controls through the level code and make recorded demos depend on the recording player's layout. During a replay the input is already from the game, so the event handlers get the untranslated event back. The translator still sees each key go down and up, so its state stays consistent. Outside a replay, when the translator swallows a key, or the controls screen is waiting for a keyboard key and a controller key other than Escape arrives, the event is dropped.

Translation must not apply everywhere. Console text has to be the letter printed on the key. The message that ends a mission names Enter, N and F7 and means those literal keys. So `MissionKeysTranslated` is true only in `MODE_MISSION` with a level, the console closed and no message box. Alt needs care. If the player has given Alt another meaning in a mission, the host's Alt state on activation would wrongly press the sidestep. `AltStateApplies` limits that refresh to when Alt is not being translated, or when Alt still maps to Alt. `ResetGameState` resets the translator, so a key held through a reset cannot stay stuck.

Controllers need the same treatment. The mapper now lives outside the SDL backend and starts from `platform::StandardControllerKeys`. Each pass, `SyncControllerKeys` picks the mission mapping from `game->controls` in a mission and the standard keys elsewhere. It tells the host only when the mapping changes, caching the last mapping sent in a file-level variable that `Startup` resets. While the controls screen waits for a key, controller-generated keys are ignored except Escape, so B still cancels. Raw `PadButton` events go to the controls screen, so it can bind controller buttons directly.

Other changes follow. `MODE_CONTROLS` gets cases in the screen lookup, key dispatch and mouse dispatch, and its screen is cleared in `ResetGameState`. The wheel scrolls the main, mission and world-map menus as well as the controls screen. `Startup` reads the controls and sound options, applies any run-only language, starts the music after the sound device is set up, and loads the text catalogues after the fonts. `RunPass` calls `UpdateMusic` at the end of passes that poll no event. `WriteOptionsFile` passes the word through `OptionsToKeep`, so a language given only for this run is never saved. The menu script parser needs words for the controls, sound and language items.

Tests should cover several cases. A rebound key in a mission must arrive as its standard key, while the same key in the console or under the end-of-mission message arrives unchanged. A recorded demo must hold standard keys, and a replay must reproduce the game's keys. Controller mapping must switch on entering and leaving a mission, and the host must be told only on a change. The waiting controls screen must ignore controller keys but honour B. The activation Alt refresh must be skipped when Alt is rebound. A run-only language must not reach the options file.